The brush tests drive the mouse by hand with QTest's press, move, release and click calls, and other test suites repeat the same boilerplate. Each suite builds its events slightly differently. I want one shared way to click on a picture box, and one to drag across it, in the box's own pixel coordinates. Every suite should deliver the same kind of mouse events, so the tests stay consistent, short and easy to change.

Right now TestBrush::drag does a QTest::mousePress at the start point, a QTest::mouseMove for each point in the path, and a QTest::mouseRelease at the last point, or at the start if the path is empty. The colour pick in aDragPaintsOneDiscPerMoveInThePickedColour is a QTest::mouseClick on Picture2. aDiscOverTheEdgeIsClipped writes out its own press at (5,5), move to (-1,0) and release there. The shared test helpers now have a click and a drag on a PictureBox, both built on sendMouse. sendMouse constructs the QMouseEvent with an explicit window position and sends it straight to the widget. QTest's own mouse functions probably go through a different path. So I will route this file through the helpers: drag becomes a thin wrapper passing the start point followed by the path, the pick uses the click helper, and the clipping test passes its two points. I keep drag as a wrapper so the call sites don't change.

The semantics have to stay exact. The drag helper seems to press on the first point, move through the rest and release on the last. That matches the old per-move disc count, because the start point is pressed, never moved to. For an empty path the list holds only the start point, so I need to check that the helper presses and releases there with no move, as before. The (-1,0) point lies outside the box, and a direct send should still deliver it with the left button held. The existing expectations must pass unchanged. I should also check whether QTest is still needed in this file.